When the snap command that takes a picture crashes, the capture ends with the command followed by a bare "crashed", which gives no hint of why. The message should say what ended the command: on Unix the signal that killed it, and on Windows the crash code. That way a user or maintainer reading the log can tell a segfault from a kill or an abort.

In runSnapCommand, the finished handler checks for QProcess::CrashExit and calls end with kFailureStatus and the command plus a fixed "crashed". The exitCode it already receives is thrown away. For a crash, that exitCode is the number of the terminating signal on Unix, and the exception code on Windows. So the message can carry real information. I'll add a small helper, crashed(exitCode), in the anonymous namespace next to progressBar. On Q_OS_UNIX it reads "was killed by" plus the signal name, which I take from HostSignals::signalName so the name formatting stays in one place. I need to check what that function returns for signal numbers it doesn't know. Elsewhere it reads "crashed with code 0x" plus the code as an 8-digit, zero-padded hex uint, since Windows exception codes like 0xC0000005 are read in hex and a negative int would print badly.

The normal failure branch and the kFailureStatus end status stay as they are. The new text depends on the other pieces of the message providing the separating space, as "crashed" did. A test should run a snap command that kills itself with a known signal and check that the logged message names that signal.